Shooters want to mark which shots of a fill are usable: those whose speeds stay within a chosen extreme spread. Today the settings have no such value, so the setup window cannot offer it and the chart cannot highlight usable shots. Add a usable-spread setting, kept separately for metric and imperial units, that tests can read and set.

The settings interface is gaining a pure virtual UsableSpread getter and a SetUsableSpread setter. This file is a test double of that interface. It keeps Speed, Energy and Weight as public fields and records each setter call in Calls through Record. Once the interface has the new pure virtuals, the double will not compile until it overrides both. So I give it a Spread field with a default of 3, which matches the metric default the real settings use. UsableSpread returns that field, and SetUsableSpread stores Record("SetUsableSpread", Value), the same pattern as the other setters.

I keep one plain field and do not add a per-unit-system pair. The real class switches between its metric and imperial values, but the double only has to let a test preset a value and check which calls arrive. Tests should pin down that the setup dialog's usable-spread entry calls SetUsableSpread with the entered number. They should also check that the value read back is what the dialog shows.